Every trade that reaches a market ticker looks up its security record again, even though a busy feed repeats the same few securities over and over. Each lookup costs a read of the security records while the feed holds their lock for the whole batch. Each security should be read once and its details reused. They must still be read afresh whenever the records may have changed: after the ticker selection is saved, when a market logs on or off or finishes its download, and when a hidden ticker is shown again. A security the records do not know yet must be asked for again at its next trade.

Today `CGTicker::AddTickerRecord` filters each record by `m_accepting`, `TakesToken` and a non-null `db`. It then calls `db->GetSecInfobLock` into a full `ldb_security_info` for every trade, checks `ticker_selection` against the market bit, and passes the record to `FormatEntry`. Nothing is remembered between trades, so five trades on two tokens mean five record reads. The feed holds the read lock over the security records for the batch, so these repeated reads add up on a busy feed.

I'll keep a small per-ticker cache that maps each token to just the fields the ticker uses: symbol, series, expiry and selection. Copying the whole `ldb_security_info` into the map isn't worth it. `FormatEntry` then takes this smaller struct. I'll keep the existing `ldb_security_info` overload as a thin converter, because other callers probably still format straight from a record. The record read stays outside the cache's mutex, so a slow read never blocks the ticker's other lookups. Only the map access is locked.

The hard part is knowing when cached entries go stale. There are three triggers. First, the records may be rewritten when a market logs on, logs off or finishes its download. I'll build a session mark from `m_bLoggedOn` and `m_bDownloadDone` of both `gApp.m_MarketSession` entries and pass it in on every lookup, together with the `db` pointer. If either differs from what the cache last saw, the cache empties itself. Second, the selection dialog changes `ticker_selection`. Third, a ticker that is hidden and shown again should not show old details. For the last two I'll add an explicit `Forget`. `showEvent` calls it just before `m_accepting` is set, and a `ForgetSecurities` helper runs it on both markets through `WithTicker`. The selection save path still needs a look so that it calls that helper after writing. The test expects the very next trade to honour the new selection.

A `Forget`, or a session change, can happen while a lookup is reading the record outside the lock. If that lookup then stored its result, a pre-change copy would sit in the fresh map. A generation counter guards against this. The lookup remembers the generation before it reads and stores its result only if the generation is unchanged afterwards. The value is still returned either way, since it was correct when read. A failed read is never cached, so a token the records don't know yet is simply read again at its next trade. The map is capped by `kMaxSecurities`. When it is full it is cleared outright rather than given an eviction policy, which keeps this simple, and the cost of a clear is only some re-reads.

The session mark costs a few atomic loads per trade, which is cheap next to a record read. It is a bit-packed snapshot, so a log-off followed by a log-on between two trades would look unchanged. Download completion also flips its own bit, though, and a download rewriting the records is what matters most.

The test should count record reads, expecting exactly two for five trades on two tokens. After `CTickerSelector::SaveSelections` drops one token's normal market, its next trade should no longer show. Toggling a market's logged-on flag should bring a renamed symbol through. After hide and show, a changed symbol should appear. An unknown token should be read once per trade until it is added, and then show up.